The channel class exposes a set of accessors that nothing seems to call: read buffer and size, index getter, connect time, heartbeat get/set, sequence number, and last-task get/set. They clutter the public interface and suggest supported behavior that isn't. Trim the interface to what is actually used.

The public section of this channel class carries getters and setters for rbuf_, rsize_, chIndex_, connTime_, lastHeatBeat, nSeqNum_ and lastTaskObj. As far as I can tell they are leftovers, and each unused accessor is surface I have to keep working. I'll drop GetReadBuf, GetReadSize, GetIndex, GetConnectTime, Get/SetLastHeartbeat, NextSeqNum and Get/SetLastTask. I'll keep GetSocket, GetPeerAddress, GetChannelInfo, SetIndex, IsDisconnected, GetDisconnectTime and GetRefCount. I'm only removing accessors, not the member fields. Reactor is a friend, so it can still touch the fields directly if it needs them, which is probably how it already works.

Before removing them I need to grep the whole project for every one of these names, including callers outside the reactor code, and fix any hit. The check is simply that everything still compiles and the existing tests still pass. Nothing new needs pinning down, since behavior should stay unchanged.